The function that names options "A", "B", … sits with the scoring code, so project-level code such as the editor's cell texts and the project reader has to pull in the evaluation scoring module just to label options. Option naming belongs to the project layer and should be usable there without depending on scoring.

Right now optionLetter lives in the scoring source and is declared in its header next to scoreText and bestOptions. It adds the index to U'A' and falls back to U+FFFD for negative indexes, values past 0x10FFFF, or surrogate code points, returning one character via QString::fromUcs4. Several editor and project files include evaluation/Scoring.h only for this. I'll move it, with its behaviour unchanged, into its own project-level header and source so that callers depend on the project layer instead. That is cleaner than leaving it in scoring and living with the dependency.

Every caller then needs the new include. Files that used Scoring.h only for letters, such as the cell texts, can drop that include. The scoring source keeps calling it, so it includes the new header too. The letter checks move from the scoring tests into the project tests, keeping the existing cases and adding -1 and 0x10FFFF, both of which should give U+FFFD.